A create run killed after the library writes its delete list, but before the run has judged the copy, can leave a snapshot that reads as finished while entries are missing. A later deletion could then take that snapshot as the previous one. Such a cut should instead leave the snapshot reading as incomplete, so that --resume takes it again.

In this file the only thing that changes is the comment on killing_api. Today it says that ZNFSSNAP_TEST_KILL_AT is read by this command alone, and that N makes the run SIGKILL itself before its Nth call that would change either volume. The fix in create adds a marking_api wrapper that writes .delete/incomplete as soon as the library makes .delete. To show what a kill right after the delete list leaves, create also reads the same environment variable, with the named value delete-list. Once that happens, "read by this command alone" is no longer true. I am rewording the comment to say that create reads the variable too, for a named point, and I am leaving the numeric behaviour here as it is.

The create tests carry the real checks. After a kill at delete-list, list has to show s2 as incomplete. A delete that uses s2 as the prevsnap has to refuse it. A later --resume has to exit 0 and remove the marker.